Reading a plain number or a quantity from text costs more than it needs to. Every input is decoded into characters and re-encoded, the general double reader runs even on short, ordinary decimals, and the text is scanned again afterwards to learn the digits it shows. Numbers are read often, so this adds up. I want that reading to be faster for the common cases. The results must stay exactly the same: the same double, bit for bit, as the correctly rounded reader gives; the same shown digits; and the same refusals of letters, "inf" and bad forms.

Right now plain_number_from_text decodes the whole input into a u32string, drops white space, encodes it back, then, when the text has no "/", walks the kept characters again looking for letters other than "e". For such a text, only after that does it call numtext::parse_double. Quantities need the digits the number shows as well, so decimal_text_digits parses the same text a second time. Trimming has the same habit: trim_start and trim_end decode each code point through next_char even when the byte is plain ASCII.

For the number itself, I'll add numtext::read_decimal. It returns the value together with the optional ShortestDigits in one call, so callers stop parsing twice. When the digits are known and the power of ten, scale = exponent − count + 1, lies within ±22, the value comes from one multiplication or division of the digits by an exact power of ten. That is the classic exact fast path: powers up to 10^22 are exact doubles, and one correctly rounded operation on exact operands gives the correctly rounded result. Otherwise it falls back to parse_double. The fast path only holds if the digits as an integer are themselves exact. Shortest digits can run to 16 or 17, so that case needs real scrutiny rather than an assumption. A sign has to be put back by hand, which matters for "-0": the digits carry none, so the sign is taken from the first character. Texts with no shown digits ("inf", "nan", "1e400", values rounded away) must go through parse_double. That way refusals and special values are unchanged, and read_decimal gives nothing exactly when parse_double does.

On the text side, an ASCII input can be compacted byte by byte using is_ascii_white_space and is_ascii_letter, and anything else keeps the decoding path. Those shortcuts must agree with is_white_space and is_alphabetic on every code below 0x80. The separators 0x1C to 0x1F are a trap here, because they are not white space. I'll give the trim functions the same ASCII shortcut and test both against the properties.

The test must pin down that read_decimal and parse_double agree bit for bit. That covers hand-picked texts around the edges: 1e22 versus 1e23, 15 versus 16 digits, 9007199254740993, negative zero, a trailing or leading point, subnormals, overflow, inf and nan. It also needs rejected texts such as "", "1e", "e5", "1x" and "0x10". Where digits exist, they must equal what decimal_text_digits reports. On top of that I'll add a seeded random sweep of 1 to 17 digits with the point anywhere, a random sign, and exponents from −30 to 30. This exercises exactly the boundary of the fast path, so any double-rounding or exactness slip would show as a mismatch.